Two places that empty a partial download file before restarting from zero each carry their own copy of the "only truncate a file that has bytes" rule and its ext4 explanation, and they already differ on a failed stat. The rule should live in one place and behave the same everywhere.

In runDownloads, when there is nothing to resume, the code fstats m_fd and calls ftruncate only if the size is above zero. Without this, ext4 would remember the truncation to zero and write the whole file back on close. BlockWriter::restartFromZero does the same check, but the two copies disagree. Transfer treats an fstat failure as fatal and reports its errno. BlockWriter ignores the failed fstat and truncates anyway. I want one helper next to the other partial-file routines in the PartialFile header, declared with the ext4 comment. It takes the fd and returns 0 or the errno of the failure, so each caller keeps its own error path: Transfer maps it through reasonForWriteError, and BlockWriter passes it to fail. Returning the errno rather than relying on a global errno keeps that value stable across the caller's return statement.

I'm adopting BlockWriter's behaviour for the helper, so a failed fstat falls through to ftruncate. Only a real truncation failure counts, and Transfer no longer fails on stat alone. Both files can then drop <sys/stat.h>, and BlockWriter needs the PartialFile include. A test should pin down three things. An empty file is left untouched and the helper returns 0. A non-empty file ends up at size 0. An invalid fd yields a nonzero errno.